A language request shaped like a long tag, such as "de-DE-Bayern-x", is currently treated as a display name. It then matches nothing, even though a "de" entry exists. Any request whose first "-" comes early should count as a tag, however many subtags follow, so that it falls back to the more general language.

The matching tests encode the current behaviour. "de-DE-Bayern-x" against a pack that holds only "de" is expected to give -1, under a case called NameIsNotATag. So the classifier probably has a length limit: past it, a request stops being a tag and is only searched for as a substring of the native names. That is wrong for real tags with several subtags. The rule I want is the one the existing cases already suggest. A request is a tag when its first "-" sits at index 1 to 3, as in "DEU-at", or when it is three characters, as in "deu". Length should not matter. I am not adding another cutoff. The long tag should then resolve to "de", the way "de-AT" prefers an exact entry and otherwise falls back.

I still want to cover a request that really is a name and fails. "Deutschland" has no dash, so it stays a name. It is not contained in "Deutsch", so it should give -1. That case pins down the direction of the substring test. Together with NameBySubstringAnyCase, it fixes the name path, and the long-tag case, now expecting 0, fixes the tag path. The matcher itself still needs a look, to find where the length check lives.